When a JNX file is saved or updated in place, the writers currently carry an old SignatureOffset forward unless it happens to equal the end of the level table. The written file has changed, so no old signature matches it any longer, and it contains no signature block. Every written file should therefore record no signature, and it should read back field for field, with its description block found where it was written.

At the moment WrittenSignatureOffset compares map.SignatureOffset against LevelTableEnd(map). It returns 0 only when the two are equal. Otherwise it passes the stored offset through unchanged. Both WriteHeaderRegion and WriteHeader rely on it, and WriteHeader also copies the result back into the model. The trouble is that every write changes the file, at the least by giving it a new Guid, and the writers never emit the 788-byte signature block. Keeping any nonzero offset makes a promise about the file that is no longer true. Working out the level-table end just to special-case one value is more machinery than the rule needs.

So I'm replacing the function pair with a single constant, kWrittenSignatureOffset = 0, and removing LevelTableEnd. Both call sites switch to the constant. Other code may still call the removed functions, and that needs checking. Tests should save and update a file whose offset equals the table end, and a second file with some other offset. They should confirm that the reloaded SignatureOffset is 0 and that the description, levels and tiles all survive the round trip.